The main window class still carries the map's own behaviour: applying and validating the typed extent boxes, zooming to layers or images, the map toolbar buttons, the ruler and digitize tools, and the map picture's pointer events. That makes the window class hard to read and ties every map test and the zoom window to it. I want this map behaviour to live with the map view, so the window only owns its controls. Nothing the user sees should change: Previous Zoom, the Custom Zoom boxes, and correcting bad typed values must all work as they do now.

MainForm today declares ApplyMapExtent, ZoomToLayers, ZoomToImages, both Toolbar_ButtonClick overloads, the Text1 to Text4 Change, GotFocus and LostFocus handlers, Tools_Ruler_Click, Tools_Digitize_Click, ClearMapOverlays and the Picture1 mouse handlers. Helpers like mapEdge, boxedExtent, setExtentBoxesOpen and writeExtentBoxes are MainForm members too. All of it reads and writes the form's controls, such as Picture1, the four text boxes and the Toolbar, but it is really the map's logic. I plan to move it into a MapView class that keeps a reference to the form (m_form) and reaches the controls through it. Then mapEdge returns m_form.Picture1->ScaleLeft() and so on, and setExtentBoxesOpen takes its palette from m_form.palette().

For callers outside the map code, I keep a few thin inline forwarders on MainForm: ApplyMapExtent, ZoomToLayers, ZoomToImages, Tools_Ruler_Click, ClearMapOverlays and Form_MouseMove. Each one calls mapView(). These are the entry points other parts of the program probably still use, and keeping them means fewer call sites to touch. The toolbar and text-box event handlers are events wired inside the map view. Forwarding them would keep the old surface alive, so I drop them from MainForm. The forward declarations for GISShiftPanel, PointerModes and RedrawItems then look unused in the header, and I remove them. The comment on the line controls should point at the renamed overlays source.

So every direct caller of the dropped handlers has to move to the view. ZoomForm::Toolbar_ButtonClick now calls m_main.Toolbar_ButtonClick(Button, Toolbar->Value(kCustomZoomButton)). It will call MapView::instance() with the same two arguments, and when another button was pressed it still releases its own Custom Zoom button afterwards. The keyboard tests that open the boxes with button 3 change the same way. In the extent tests, the Previous Zoom clicks on button 4, the Custom Zoom open and apply on button 3, and the LostFocus calls on Text1 to Text4 all switch to MapView::instance(). These tests still read the results from the form's controls and from layerData() and globals(), and the map view header has to be included. I reach the view as a singleton instead of through window.mapView(). This matches how ZoomForm will reach it, without going through the main window.

The tests should pin down that behaviour is unchanged. Previous Zoom swaps between the current extent and LastExtent in both directions. Opening with button 3 enables Text1 and disables GraphButton. Applying a typed east edge of 8000 gives a ScaleWidth of 8000 and re-enables GraphButton and toolbar button 4. While Tools_DigitizeBoundary is checked, pressing button 4 only releases button 3 and leaves the extent alone.

The LostFocus cases are the edge cases most easily broken by the move, since they rely on mapEdge now reading the form through the reference. Text that is not a number falls back to the map's edge. A negative value in UTM mode becomes 0, and a valid 123.5 stays as typed. With UTMMode off, -95 stays in the west box, but -95 in the north box is replaced by 3000. No message box is raised in any of these cases. Keeping these assertions exactly as they are is how I will know the new home for the code behaves the same as the old one.